When a histogram's X scale is fixed instead of automatic, the bottom axis of each chart should step by one tenth of the fixed span, rounded to the nearest whole number. Today a narrow range can end up with fractional ticks. For SP 100..107 the automatic rule would step by 0.7 instead of 1. This should hold when the form opens and again after X AutoScale is turned off.

The histogram form's charts, ChartHist for RR and Chart2 for SP, take their bottom axis increment from the X range that is recomputed for them. A fixed range should have its own increment: one tenth of (ScaleMax − ScaleMin), rounded to a whole number. That gives 32 for 600..917 and 1 for 100..107. Without that rule, a narrow range like SP's would get the automatic rule's step of 0.7. The fix probably belongs where the range and its increment are worked out for non-automatic ranges, so the charts simply apply whatever increment they are handed. I don't want to patch it in the form alone, because the state-level tests also check `ranges[1].increment` for cases like −57..0 → 6, 0..15 → 2 and 0..25 → 2. Those cases pin down how rounding behaves at .5 and for negative minimums.

In the form test I open with fixed scales, setting ScaleMax to 917 for RR and 107 for SP. I check the bottom axis minimum, maximum and increment on both charts. Then I click CheckYAuto twice, confirm Var.YAutoScale is back to 0, and check the same values again. That proves the fixed increment survives the path where AutoScale is cleared, not only the path where the form opens.